The frame window's header and the sources around it are formatted inconsistently. Trailing comments sit three spaces after the code instead of two. Some declarations and calls run past the project's line width while others are wrapped by hand. The code should read uniformly, so that routine edits stop picking up stray whitespace churn and reviews show only real changes.

The frame header has two trailing comments, on Pages() and on WindowButtons, that sit three spaces after the code. The AddAction declaration breaks its parameters at an odd spot, so the member-function-pointer slot ends up on the first line with the shortcut parameter alone on the second. The frame source, the tests and the page form have the same drift: one-line switch cases, one-line function bodies, connect calls past the column limit, and trailing comments with three spaces. Nothing is wrong in behaviour. The trouble is that anyone who runs the formatter on a touched file gets unrelated diffs.

I'm reformatting to the configured style rather than hand-tweaking the odd lines, so the whole project converges in one pass. Every change must be whitespace or line breaks only. Signatures, default arguments like QKeySequence() and string literal contents must stay byte-identical. Split literals in the tests still concatenate to the same text. No new test is needed. The existing frame tests should pass unchanged, which confirms nothing semantic moved.